The import's guarantee that its files end up whole or absent when SIGINT or SIGTERM arrives mid-write lives privately inside the import command. Nothing else that must leave whole-or-absent files can reuse it, and it only holds the signal back in the calling thread. I want this protection to sit with the rest of the interruption handling. The behaviour must stay the same: the files are removed, and the import then ends as the signal would have ended it. Signals that are already ignored or blocked stay untouched.

Today the import command has its own HeldInterruptions. It adds SIGINT and SIGTERM to the thread's blocked mask when they still have the default action and are not blocked already. Between pieces, stopIfArrived checks sigpending and throws an ImportError saying the signal arrived and no file is left. The destructor restores the old mask, so the pending signal is delivered there. The weak point is that pthread_sigmask covers only the calling thread. If the process has other threads, which is more likely now that runs use a pool, a process-directed signal can go to a thread that is not blocking it and end the program before the files are removed. The mechanism is also buried in the import, away from catchInterruptions.

I mean to move the hold into the driver's interruption module. While the hold lasts, it installs the same recording handler catchInterruptions uses, so any thread that takes the signal only stores it in caughtSignal. It keeps each signal's prior sigaction, but only for signals whose default action would end the program at once and that are not in the blocked mask. stopIfInterrupted throws a new WritingInterrupted carrying the signal rather than an ImportError, because the module should not know about import errors. The import, or whatever writes its files, probably now in a separate file, has to catch it, clean up and pass it on. The destructor restores the saved actions and, if a signal was recorded, raises it so the default action takes effect. A second signal during the hold only records again, so the cleanup always runs. The header comment needs to describe both modes.

Tests should check four things. A SIGTERM during writing removes every created file and the process ends by that signal. An ignored SIGINT is not held. A run that has already called catchInterruptions is left to its own mode. Two signals during the hold still leave nothing behind.